The APK export has two gaps. Given a target folder whose text holds a NUL, it goes ahead, but the system would cut the path at the NUL and write somewhere else. It also hands adb device-reported APK paths without checking them, so a path beginning with "-" would be read as an option. Both should be refused up front with a clear message.

In `extract_device_apks`, the folder comes from `clean_local_text(*output_dir)` and goes through `path_from_utf8`. Nothing checks the raw `output_dir` for an embedded NUL. The system would take only the text before it, so the export would create folders and pull files into a different place than the user named. I check `output_dir` itself, not `chosen`, because I'm not sure the cleaning step keeps NULs. The check goes before any folder is made or adb is run. It returns `kLocalPathHoldsNul`, which I'm moving into the staging-folder header so the pull code and the export can share it.

Inside the per-package step, the paths from `parse_pm_path_output` go straight to adb. Whatever the device prints, such as "-a", would be parsed by adb as an option, and a relative name would be resolved against some folder. Before creating the package folder, I check every path with a new helper, `is_absolute_device_path`, which needs a leading "/". Any other path fails just that package with `kApkPathNotAbsolute` plus the path. I validate the whole list first so nothing is pulled partially. A test should check that a NUL folder is refused with that exact error, creates nothing at the folder, and runs no commands.